When tunesift is given bad arguments (two names, or an unknown option like -x), it prints a one-line complaint and then the whole usage text to stderr. The real problem gets lost in that block, and the other tools will be moving to the same style, so the output should match theirs. A usage error should be one line: "Error: <what is wrong>; try tunesift --help". Also, "--extract=" with an empty directory is not caught today and should be. Running with no name, or with only an empty name, should still print the usage text.

Today the command-line test for tunesift expects an error such as "Too many names\n" or "Unknown option -x\n", followed by the full usage block and a newline, all on stderr with status 1. The checked-mode test expects the same complaint for "--chek", followed only by the first usage line. With the usage text now built from a shared option table instead of a fixed string, I want every tool to report argument errors the same way. That way is a single line starting with "Error:" and ending with "; try <tool> --help", with the option name inside the message when an option is at fault.

The test table needs new expectations. "a b" and "-- a b" both give "Error: Too many names; try tunesift --help". "-x" gives "Error: Unknown option -x; try tunesift --help". I am adding a case for "--extract=". An empty value after the equals sign should not slip through as an empty directory name. It should fail with status 1 and "Error: Option --extract needs a directory; try tunesift --help", and print nothing on stdout. The other cases keep their current expectations: "--help" with extra words still exits 0, and an empty argument list or a lone empty string still exits 1 with the usage on stderr. Those cases are not misuse of an option but a missing input, so the full text is still useful there. In the checked-mode test, "--chek x" changes to the one-line form in the same way.

This file has its own Lines helper that splits output on newlines. The tovrk tests need the same splitting, and copying it a third time would be poor practice. I am moving it into the shared test utilities next to RunCommand and calling test::Lines everywhere here. The logic stays the same: a trailing newline gives no empty final element, and an interior empty line is kept. The banner test depends on that, since it expects lines[2] to be empty and exactly six lines in total. The missing-file test expects three banner lines. The double-dash test expects "Scan complete" as the sixth line.

I am keeping these error cases inside the in-process runner (RunInProcess) rather than spawning the binary. That way the table stays fast and compares exact stdout, stderr and status for each row, with the arguments in a SCOPED_TRACE. The "-- --help" test already runs the real binary and should pass as before, because a name after "--" is still read as a file.

A few things still need checking. The parser must treat "--extract=" as given but empty, not as absent. The "try tunesift --help" wording must be the same for every error path. Nothing in the tunesift tests should still expect the old usage lines after an error. The tovrk tests change to the same style with their own program name, so I will check that the shared error format produces both.